Adjectives are drawn at random for any noun they qualify. Because of this, an adjective meant for people, such as "Avido", can land on a weapon or a natural thing. Authors of Aggettivi.txt need a way to mark, in a "[per:um/an]"-style tag, which noun categories an adjective fits. Generators that put an adjective on a noun should then respect that tag. Untagged adjectives keep fitting every noun.

Today the table of list tags has three kinds: "[ogg:", "[compl:" and "[sogg:". All of them apply only to verbs of VerbiPassatoProssimo.txt. Carica_Qualificativo filters by category only for participles. A plain adjective goes through Carica with no filter. I want a fourth kind, Lista::qualificato, opened by "[per:" and accepting tutte_le_categorie. This reuses the one tag parser, so drawing, stripping and the checker all pick it up. I don't want to write a separate ad hoc parser. The "out of place" message hard-codes the verbs file, so each table entry needs a `voci` field naming where its tag works. For the new kind that is "gli aggettivi di Aggettivi.txt". Lista_Fuori_Posto should take that text.

On the drawing side, Carica_Aggettivo filters by Categorie_Ammesse when the category is specific. It falls back to any adjective when none fits. An untagged adjective admits everything. The table is indexed by the enum's value, so the order must match. A test should check, across generators, that a "[per:um]" adjective never qualifies a non-human noun. It should also check that the adjective still appears on people where the generator can produce them.